The main form's source file has grown too long, and its content factory is one long chain of branches. That factory builds the journal grid, progress, invoice, report viewer, financial reports, font selection, panel windows and placeholder content. It is hard to read and hard to change without touching unrelated form code. I want window-content construction kept apart from the rest of the form, with the larger cases, the journal grid and the report viewer, broken out so each can be read alone. Every window must open exactly as it does today: same widgets, same wiring, same fallback sizes.

Today `LumPostForm::makeContent(int index)` sits in the middle of the form's source file, between `openInvoice` and `showWindow`. It picks content by index. `kJournalGrid` gets a `JournalWindow`, but only when `mOpenJournal` is set. `kProgress` gets a bare `ProgressWindow`. `kInvoice` gets an `InvoiceWindow` when `mOpenInvoice` is set. `kReportDisplay` gets a `RepDisp` that has `reportReady()` called on it. `kFinancialReports` gets the profit-and-loss chooser. `kFontSelection` builds `mFontList` and a `FontDialog`. `kClientSelection` gets a `PanelWindow` over `mClientSelection`, and any other index with a session panel gets a generic `PanelWindow`. Everything else falls through to `shellContent`, an anonymous-namespace helper. It sizes an empty widget from the window's table entry, falling back to 12 rows and 2 boxes when the entry gives no positive value.

The need is structural, not a bug. The journal and report-viewer branches carry most of the bulk, chiefly the journal's action lambdas for close, reopen, account details, invoice and the three progress hooks. The plan is to move `makeContent` and `shellContent` out of this file, probably into a source file of their own. The journal and report-viewer branches become private members, `makeJournalWindow` and `makeReportViewer`, declared in the class next to `makeContent`. `makeContent` then becomes a short dispatcher. The storage code is getting the same treatment in parallel, with its message texts and constants moving to a shared texts header, so this matches the direction elsewhere.

I could break every branch into its own method, or use a table of factories keyed by index. I'm choosing neither. The small branches are a few lines each and read fine inline. A factory table would also lose the ordered guards. Those guards matter: `kClientSelection` must be tested before the generic panel check, and the journal and invoice branches only apply while their open objects exist. Otherwise they fall through to the panel and shell cases. Keeping one `if` chain in the same order preserves that without thought.

The lambdas capture `this` and touch private state: `mJournalLeaving`, `mWindows`, `mReportRun`, `mReportArchive`, `mReportPages`, `mScreenPage`, `mFontList`. As member functions in another translation unit they still have access, so nothing about capture or lifetime changes. `shellContent` calls `windowSpec` and `toPixels`. `toPixels` probably lives in this file's anonymous namespace next to `toTwips`, so the new file needs its own copy or a shared declaration. That needs a look. The same goes for includes. The window headers for `JournalWindow`, `ProgressWindow`, `InvoiceWindow`, `RepDisp`, `FinancialReportsWindow`, `FontDialog` and `PanelWindow` may no longer be needed here once the factory leaves. I should only drop them after checking that nothing else in the file uses them. The build files also need the new source added.

Some edge cases must survive exactly. The journal `close` action sets `mJournalLeaving` around `closeWindow`, and `reopen` reuses that close before reopening `kJournalGrid`. `progressClose` only closes when the current window is `kProgress`. `progress` looks up `kProgress` in `mWindows` and ignores a missing or non-`ProgressWindow` entry. The report viewer still needs `reportReady()` before it is returned.

For tests, I'd pin down the type of widget returned for each index under both states of `mOpenJournal` and `mOpenInvoice`. I'd check that `kClientSelection` with a panel yields the client-selection `PanelWindow` and not the generic one. And I'd check that an index with no panel gets a plain widget whose minimum size follows the label-width, boxes and rows formula, including the default of 12 rows and 2 boxes.